A process that forks while the block cache's idle release sits waiting for work (after it has already released everything) can leave the child stuck for good. The child inherits the parent's record that someone is waiting, but that waiter exists only in the parent. So the child's first kept block never completes its hand-off, whether it is a large block going into the cache or a small one going into its thread's pool. Children must keep and release blocks normally, and a test must catch the hang without freezing the suite.

The cache keeps freed blocks and has an idle release that returns them after a quiet period and then waits for more work. Keeping a block apparently involves waking that waiter when the cache counts one. After fork() only the forking thread survives, but the copied cache state still counts a waiter that lives only in the parent. The first block the child keeps then waits to wake a thread that will never answer. Small blocks kept into a thread's pool seem to take the same path, so both routes hang. The cure belongs in the library's fork handling: the child's copy must drop waiters that did not come with it and start its own idle release when needed. I still need to confirm exactly where that count lives.

The existing fork test forks at an arbitrary moment, so it does not reliably hit this state. The new test first frees a 1 MiB block and polls until blockCacheBytes() is zero, giving up after five times kBlockCacheIdleMs. It asserts zero, then sleeps 200 ms so the release is back to waiting, and only then forks. The child frees eight large blocks of growing size, sleeping 5 ms between them so that its own fresh release may also reach its waiting state. It then frees a 4096-byte block inside a BlockPoolScope. It exits with success only if both blockCacheBytes() and blockPoolBytes() are nonzero, which shows both routes really kept something.

A hang is the failure here, so plain waitpid would block the whole run. I therefore use awaitChild from the child-deadline support with a 30-second limit and expect ChildEnd::kSucceeded. That needs the block pool header and the child-deadline header included.